The trench digger leaves an undug lip at the near end of each lane, and its reach-out stage often gives up before the bucket gets to the far end. Trenches should run to their full length at both ends, so each lane is dug completely.

The near end of the lane, in machine coordinates, is set to the lane centre's x minus half the trench length plus 0.25. So the digger stops pulling in a quarter metre short of the true trench end, which leaves the lip. I am cutting that margin to 0.05. A small positive margin probably still guards against the edge overshooting toward the cab, so I am keeping some margin rather than dropping it. The far end already has +1.0 of slack, and I am leaving that alone.

When the bucket is above grade and curled, the reach-out stage moves on to Lower once the edge reaches farEnd or stageTime passes 3.0. On longer lanes the arm is still extending at 3 seconds, so the timeout fires first. I am raising it to 6.0. The timeout still has to stop the arm when farEnd is physically out of reach, as the comment says. Tests should check the dug length at both ends and that an unreachable far end still ends the stage.